The media cache tests and the cached-read tests repeat the same setup almost line for line across several cases. One test swaps the database file for damaged bytes while the cache is open, another deletes it while open, and two read tests differ only in whether the clip's modification time or its size changed. The copies are tiring to read and drift apart when one is edited and the others are not. I want each scenario family expressed once, running all of its variants, with failures still saying which variant broke, and the behaviours checked staying as they are.

Today the cache tests include three separate cases about a damaged database. ACorruptDatabaseIsReplaced writes 8192 bytes of 0x5a before a cache is built. ADatabaseSwappedForDamagedBytesWhileInUseIsReplaced renames a file of patterned bytes over a live database and removes the -wal and -shm files. ADeletedDatabaseIsMadeAgain removes all three files under a live cache. The last two share most of the tail: the old entry must be gone, a new Store must work, and a freshly constructed MediaPropertiesCache must find it. Besides the way the file disappears, only the swap case checks IsSqliteFile.

I fold the two while-in-use cases into one test, ADatabaseSwappedOrDeletedWhileInUseIsMadeAgain, looping over a bool that picks a swap or a delete. Each pass opens a cache, stores a.mp4, damages the file, removes -wal and -shm, then checks the shared tail. I also assert IsSqliteFile in the delete branch, which the old delete test did not do. I use a loop rather than a parameterised fixture because the body is short and the fixture brings nothing more. Each expectation gets streamed `<< swap` so a failure names its branch.

The open-time corrupt case, a bad file present before any cache exists, goes away with this merge. It is a different path from damage under a live handle, so I need to check that opening over an unreadable file is still covered somewhere else before I drop it. Otherwise that behaviour stops being pinned down.

Scoping inside the loop matters. Both `cache` and `restarted` are declared inside the loop body, so both are destroyed before the next pass opens the same path. The second pass therefore starts from whatever the first pass left on disk, a valid database that already holds b.mp4. It then stores a.mp4 again and deletes the file, so its checks do not rely on an empty start. The damaged byte pattern is built once, before the loop.

The read tests follow the same idea. ANewModificationTimeIsReadAgain and ANewSizeIsReadAgain each plant a marker on their own clip, film.mp4 and film.mkv, and check that a real read yields width 160 rather than the marker's value. I merge them into ANewModificationTimeOrSizeIsReadAgain using only film.mp4. After the mtime half, I call PlantMarker again so a stale entry is present once more, probably recorded under the current size and time. I stat the clip again so `info` holds the current times and size, append 4096 bytes, and restore the atime and mtime just read. The size is now the only thing that changed. The final check on fileSize uses that fresh `info.st_size + 4096`. Without the second stat, the expected size and the restored times would be stale.

Nearby code gets the same tidying in the same pass: the hostile-console answers are folded into one looping test, a local struct in the message box helper is renamed, and a constructor call is rewrapped. None of that touches the cache. Afterwards, the tests should still show four things. An entry stored before a swap or a delete is not found. The file is a valid SQLite database again afterwards. A store after the damage survives a restart. A change in either modification time or size alone forces a real read.